There is no way to capture a game as a replay today. We want every game, from the moment it starts from the main menu until game over, recorded so it can be saved and played back later, including from the desktop program at launch. This matters for reproducing bugs and for sharing or reviewing runs. Playing normally must behave as it does now.

Right now the form builds GameTimer and binds its tick straight to GameTimerTimer(). Nothing notes the ticks or what a game started from, so a run can't be reconstructed. A replay has to know where a game begins (NewGame, before anything else touches the random generator or game values), how many timer steps happen, and where it ends (EnterGameOver, where it can be written out next to the settings path). The form is the natural owner, so it gets a unique_ptr recording object. It is built from the application's main window after ConnectWindow(), and reset early in the destructor so it dies before the components it may observe.

To count steps I wrap each timer tick in a scoped step object around GameTimerTimer(). That is cleaner than adding counters inside the game loop, and it keeps every exit path counted. One edge case: the timer lambda dereferences Recording, which is only created at the end of the constructor. I still need to check that the timer can't fire before then. A test should start a game, advance some ticks, hit game over, and confirm that the stored step count and start state let the desktop replay reproduce the run.